When a terminal job writes a configuration or upgrades firmware, nothing checks the terminal's identity against the records before the first byte goes out. A terminal whose IMEI/MEID or ICCID another terminal already holds gets configured anyway, and so does a terminal that cannot be claimed at all. The owner of a job needs a chance to look at the identity (IMEI, MEID, ICCID and, when reported, the SN) after it is read and before any write or upgrade. A "no" should end the job as a clear failure with the terminal left untouched. A job that writes nothing should never be asked.

Today a TerminalJob opens the port, optionally reads, and then in AfterFirstRead goes straight to StartUpgrade when a firmware file is set, or to StartWrite when a config file is set and writing is on. A plan with readFirst false skips the identity read altogether, so at the moment of the first write the job may not even know which terminal it is talking to. No hook exists between the identity and the first change to the terminal, which is exactly where a duplicate check belongs.

I plan to add an optional callback on the job, BeforeWriting, taking the TerminalIdentity and returning a WriteClearance (go, a failure kind, a one-line reason). I will put the call in a small Cleared() helper that AfterFirstRead uses in front of both StartUpgrade and StartWrite. The compare-only branch and the plain read do not call it. If the hook is unset, Cleared returns true, so existing callers behave as before. Before asking the owner, the job enters a new Claim step, and when the owner says no it fails there with Duplicate or Unguarded. A refusal that carries failure None is treated as Unguarded, so a "no" can never come out looking like success. Putting this in the job, and not in each front end, means every path that writes is covered the same way.

Because the guard needs the identity, Start() forces readFirst on when BeforeWriting is set and the plan will upgrade or write. That keeps the caller's plan honest without making every caller remember it. TakeIdentity should also capture the SN report into a new serialNumber field, since a records store probably wants it.

Around the job several things follow. JobStep gains Claim between Read and Upgrade, and JobStepName returns "claim". JobFailure gains Duplicate and Unguarded. The exit codes gain distinct values for these two, and ExitCodeOf maps them. The write command's outcome logic has to count a failure at Read or Claim as "write failed", because otherwise a stopped write might be reported as a partial one. When the forced identity read is itself refused, that also needs saying on stderr. The header comment describing the steps should mention the claim.

Edge cases to keep in mind: the callback must be called exactly once, even for an upgrade that later restarts and reads again, which is why it sits only in AfterFirstRead. The identity handed over must be complete, with nothing written yet. An upgrade refused at claim must not start the transfer.

The test should drive a simulator with a known IMEI and ICCID and a log, then check the log for any "AT+...=" setting line. I want to pin down several things with it. The guard is asked exactly once, with the simulator's IMEI and ICCID, even when the plan had readFirst false. At the moment of asking, nothing has been written. A refused write (duplicate or unguarded) and a refused upgrade end failed at Claim, with the text "failed at claim: " plus the reason, zero settings sent and no write in the log. A cleared write does write. A separate test shows that a read-only job never calls the guard and still succeeds.